The plot's image area takes no drag-and-drop. A host form cannot let users drop things onto a graph, either from inside the program or from another program. The plot should offer a drag-over callback, which decides at the pointer position whether to accept, and a drop callback that reports the source and position. Drops stay refused unless a host opts in. The plot also needs a way to pick the first standard series colour no layer uses yet. The order of mouse events on the image should be pinned down too: the graph's zoom sees each event before the host's handlers do.

Today `TPlotImage` overrides the mouse press, move, release, double-click, leave and context-menu events and forwards them to `TPlot`. It has no drag handlers, and nothing calls `setAcceptDrops` on it, so Qt never delivers drag events to it. `TPlot` exposes `OnMouseDown`, `OnMouseUp`, `OnClick` and `OnDblClick`, but no hook for drag or drop. A host that wants to accept dropped data on the graph has no place to do it.

I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the image and turn on accept-drops when the plot is built. Enter simply delegates to move, because both ask the same question at a point. The plot gets `OnDragOver`, which receives the sender, the drag source (null when the drag comes from another program), X, Y and a writable `Accept`, and `OnDragDrop`, which receives the same arguments minus `Accept`. `ImageDragOver` starts `Accept` as "is a handler set" and lets the handler clear it. The alternative of accepting every drag by default would invite drops that nothing handles. Tying acceptance to the presence of a handler means a plot without one refuses drops, even though the widget accepts drops at the Qt level. Positions come from the event's `position()` rounded to a point, in image coordinates, so they match what the mouse handlers report.

Alongside this I'm adding `AutoScale`, which walks sixteen standard colours and returns the first one no layer's `GetColor` matches. When every colour is taken it returns the first. It changes no scale, despite the name. `UpdateGraph` copies the plot's zoom settings into the graph's `TZoom` before a tabulation. `SetClipMarkers` currently compares against `GetClipMarkers()`, whose effective value stays false while bars show. Setting it false in that state is therefore probably skipped, so it should compare against the stored `FGraph->ClipMarkers` instead.

In the existing settings test, I add another line and make layer 1 red. The comment says red and blue are then taken by the two lines, which is probably because the other line already holds the first standard colour. `AutoScale` should therefore return 0x008000, the third entry. This pins down both the ordering and the skip-used rule.

A new test drives real `QMouseEvent`s into `Image()` through `QApplication::sendEvent` after `ZoomIn`. It checks four things:
- A left press starts the zoom band (`Zoom.Dragging`).
- `OnMouseDown` logs button 0, the `ssLeft` shift bit and the exact pixel coordinates.
- By the time `OnMouseUp` runs, the graph has already finished the band, so the log reads "up 0".
- The click and double-click then fire in that order, with `OnClick` handed the plot itself.

The zoom count should end at one. Recording all of this in a single string list makes the ordering claim explicit and keeps it from depending on how each handler is implemented.

For drops, the test uses empty `QMimeData`. The first `QDragEnterEvent` must come back unaccepted, since no handler is set. After setting `OnDragOver` to accept only when X is above 10, a fresh enter event at the same point must be accepted. I use a second event object so the earlier ignore does not leak into the check. A `QDropEvent` at that point must reach `OnDragDrop` once, with coordinates equal to the press point. The drop handler compares against `A`'s coordinates, so the point must survive rounding; the pixel positions from `XToPixel`/`YToPixel` are probably whole numbers already, but that is worth a look.